A saved file does not always read back the way it was written. When an ANSI save begins with bytes that look like a byte-order mark, detection can take the file for UTF-16 or UTF-8. When it carries a UTF-8 hint alongside code-page characters above 127, those characters read back as other characters. UTF-16 saves can also write lone surrogates kept from bytes that were not text when read. Every save should read back, under detection, as the document that was written. Where it cannot, the loss check should refuse the save the same way it already does for code-page losses.

Right now `Encode` in the layout writer and `EncodeDocument` in the plain writer each encode text on their own. Each writes the byte-order mark from `layout->Mark` or `ini.WriteBom`, then switches per part between UTF-8, the two UTF-16 byte orders, and the ANSI code page. The two copies have already drifted. The layout writer switches on `EncodingFamily(encoding)`. `EncodeDocument` switches on the raw `encoding` and has a shortcut for native byte order. Neither looks at what the output starts with, or at how a reader with detection will take the bytes. So a document whose first characters are, say, a control byte followed by the code-page characters that share their bytes with a UTF-16 mark comes out in ANSI looking like a marked file.

I want one encoder that both writers hand their parts to, so this kind of check lives in one place. The encoder takes the encoding, whether to write a mark, and the sink. Writers call `Put` for text, `PutBytes` for raw bytes, and `Finish` at the end, so it can hold back and decide about the opening bytes. I considered putting the check into each writer's lambda, but that would mean a third copy of the same switch. `EncodeDocument` also drops its template and takes the encoder's `Sink` type.

A kept layout is a special case. When the file was read in the same encoding, its start may already be odd, such as blanks before mark bytes or mark bytes read as an error line. That start should go back as it was. So `Encode` passes the first stretch of the stored text, at most 200 characters, to `KeepStartOf` when there is a layout. It passes an empty view when the layout has no `Store`. The empty-document path still writes `layout->Unread`, but now through `PutBytes`, and must call `Finish` before returning. The UTF-16 odd trailing byte likewise goes out through `PutBytes`, then `Finish`.

`SaveEncodingLoss` only ran for ANSI. It should now skip only UTF-8, and for UTF-16 count characters that no UTF-16 text can hold, meaning lone surrogates, through a UTF-16 loss helper. Surrogate pairs can be split across the parts that `TLayoutProducer` hands out, so judging each part alone would report false losses. I carry a trailing high surrogate into the next part and, if one is left at the end, judge it alone. It has to be copied out before clearing, because the lambda clears `carried` itself. The non-layout path goes through the same lambda with `ini.GetText()`.

Other code follows from this. The command-line tool's refusal message has to name UTF-16 as the target when that is the encoding, and say `--lossy` writes U+FFFD there instead of "?". The GUI needs a question for a loss by encoding, not only by code page. The UTF-8-hint case, code-page bytes above 127 under a charset=utf-8 line, probably belongs in the encoder's or the loss check's refusal. I still need to confirm which one raises the `TKvFileError` the test expects.

Tests should pin several things. Saving in ANSI from starts like a UTF-16 BE or LE mark after a control byte, a UTF-8 mark, blanks before a mark, mark bytes as an error line, and a plain file must read back under detection as ANSI. They must also describe the same document as reading with the named encoding, with and without `KeepLayout`, and with the first value rewritten. A plain-ASCII charset hint must still save, while the same hint with "café" in ANSI must throw and in UTF-8 must write the accented bytes. A UTF-16 save must contain no lone surrogate.